The audiogroup window class declares its whole hand-written form-building machinery as private members in its header: a nested form struct plus setup and retranslate helpers. The class should expose only its real interface, and the widget-construction details should live out of sight. Then edits to the form's layout stop touching the header and forcing rebuilds of every file that includes it.

Right now the view header declares a private nested struct Form and six private helpers: setupForm, setupHeader, setupPlotPage, setupNumericPanel, setupMarkersPanel and retranslateForm. The class holds the form through std::unique_ptr<Form>. The helpers exist only to build and retranslate widgets. Still, every change to their signatures or to the set of panels edits the header and recompiles everything that includes it. I want to turn the form into a standalone struct, AgViewForm, forward-declared at namespace scope. The window keeps std::unique_ptr<AgViewForm> m_form, and the construction code moves onto the form itself or into free functions in the source file. I prefer this to keeping the nested struct, because a nested type can't be forward-declared outside its class, and keeping it would still leave the helper declarations in the header.

Other work follows from this. The AgViewForm definition has to be complete wherever the view's destructor is defined, so that the destructor is probably out-of-line. Callers of the old helpers in the constructor and in retranslation need rewiring, and the code that uses m_form members may need a look. connectChildren and showRunPause stay as members. A test should check that the window still builds all its pages and panels, and that retranslation still updates the visible texts.